The part-stream fuzz target gives false failures. Its oracle treats U's stream as named only when the path begins with "U/,". The board's own look-up, though, also resolves paths such as "U,!0" to part U, and then writing U's stream is correct behaviour. The oracle should agree with the board about which paths name U, so that the fuzzer only flags real stray writes.

Right now the harness applies the part-stream payload and then checks whether path starts with the literal prefix "U/,". If it does not, the harness reopens the kept stream through TVFile and requires it to still be three bytes of 7. That literal test is narrower than what ApplyPartStream accepts. A folder part of "U" with no slash finds U just as "U/" does, and other spellings may too, so the fuzzer reports a crash for a correct write. Adding more hard-coded prefixes would only chase the look-up's rules. I'd rather ask the look-up itself.

So I'll take the text before the first comma, pass it to FindPartByFolderPath on root, and compare the result with u. I'll include PartSnapshot.h for that function. A path with no comma names nothing, so the check still runs. The header comment needs to say the same thing. A test should pin down that "U,!0" and "U/,!0" both leave the check off, and that something like "T,..." or a comma-less path still requires U's bytes to be unchanged.